Transactions that touch many links are costly. Each queued backlink change carries its own copies of the strings and a shared handle to the collection, and commit writes changes to the backlink indexes one at a time. Queued changes should take less memory, and commit should make fewer writes.

Today the `change` lambda in `set()` always builds a `BlOp`, even when no transaction is open and the op is applied straight away. Building it copies the collection name, the key and the source path into a `BacklinkEntry`, copies the `CollectionHandle` and stores the record offset. Inside a transaction each op goes onto a deque, and `commit()` applies them one by one.

I'll split the two paths. The immediate path calls an `apply` overload that takes the kind, the target and a view-based `BacklinkEntryRef`, so it copies nothing. The queued path pushes plain fields into a pending queue. It keeps `guarded.id`, the collection's registration position, in place of the shared pointer. At commit time that id finds the collection in `collection_order_`, which gives both its name and its mutex for `record_in_file`. This relies on positions in `collection_order_` never shifting, which I still need to confirm. Holding an id also means the queue keeps no handle alive.

`commit()` then groups consecutive changes for the same index, up to about `kCommitBatchBytes`, into one write. Tests should check three things. Entries must carry the right source collection name. Order must survive the batching. A failed write must leave its whole batch and every later change queued.